The settings window (its user list) and the bulk-deletion window (its per-table counts) behave badly when they open while another program holds the database file past the busy time. They should wait once while staying responsive and show one message box about the hold. They should show nothing they did not actually read, and keep retrying quietly. If the file then goes missing, they should say so once and stop. Bringing the window to the front should read again and show what is stored. This matters because users otherwise see stale or half-read data or pile up message boxes, and a read left open can block later writes.

Both windows read the database as they open: the settings window fills its user list, and the deletion window fills each table's button caption with a row count. When another process holds the file, the read meets SQLite's busy wait, which is one second in this setup because the test sets it to 1000 ms. What happens after that wait runs out needs a look in each window. These reads can block the event loop, raise a box on every attempt, show partial results, or leave a read transaction behind. I want one behaviour for both windows, with a test that drives the real message boxes.

The behaviour I want is this. The first read waits once, and the event loop keeps ticking. The longest gap the wait monitor sees must stay under 500 ms. One box appears whose text starts with the window's own first words and includes "Database sedang dipakai oleh pengguna lain." The window shows only what it has read. For the user list that means empty. For the deletion window it means each button keeps its initial caption, which I get from the bulk-deletion code rather than hard-coding it. A repeating timer then retries at a fixed interval, and those retries raise no further boxes while the hold lasts.

The hard case is a second cause arriving during the retries. I move the file away while another connection still holds it exclusively. While the file is free, the program's open handle would simply read the moved file, so the missing file only surfaces while it is held. The next retry should report "File database tidak ditemukan:" followed by the path, in a box of its own, without repeating the busy text. The timer should then stop. Activating the window on that same cause must not raise another box. After more than two intervals the box count must still be two and the window must still show nothing.

Retries must not leak state. After they end, the connection should be in autocommit and its busy timeout should be back at 1000. I probably shorten the timeout during background retries so they do not block the UI. An exclusive transaction on the moved file from a fresh connection must succeed, which proves no reader was left open. Across the whole run, the wait monitor should count exactly one program wait. Only the first read waits the full busy time, and the retries fail fast.

Recovery comes through focus rather than the timer, because the timer has stopped. With the file back in place, activating some other widget must change nothing. Activating the window itself must read and show "Boss,Ani" for the user list, or "Hapus Seluruh Data Kelas  (2 data)" for the deletion window.

To set this up, the test needs a background thread that holds the file past one second, plus a second connection that takes the lock as that thread releases it. That way no retry ever finds the file free in between. The retry interval has to be reachable from the test, and so does the timer, found by object name, so the test can assert that it is active and later that it has stopped. Both windows should probably share a single retry helper rather than each carrying its own loop. I write the test as data-driven over the two windows, so one body pins down the same contract for both.